The "pick the highest-scoring remaining move and swap it into place" step is written out by hand in two places: the main search's next_move and the quiescence search's qs_next. A similar helper already exists elsewhere. Each copy can drift from the others. Both searches should share one selection routine so move ordering stays consistent.

In next_move, the code scans from f.move_index + 1 up to f.pick_end for the entry with the strictly greatest score. It then calls swap_entries to bring that entry to f.move_index. qs_next does the same scan over f.move_count with an inline three-line swap. A select_best_entry(count, list, i) with this exact loop and swap already lives next to find_move_index. The plan is to move it into search/pv_store.h, include that header in both search files, and call it from both. In next_move the count argument is f.pick_end. In qs_next it is f.move_count.

The comparison must stay strict (>) so that ties keep the earliest entry. That leaves node order and search results unchanged. The old out-of-line definition goes away, so any other caller and its declaration still need a look. A test should check that a fixed search produces the same node count and best move as before.